The logs and keys display tests each carry their own copy of the same brightness probe and dashboard-shown check for both themes, differing only in failure messages. New display tests for other dashboard tabs would need the same check again. Provide one shared dashboard check in the screen-capture test support so all such tests use it.

Right now the two display tests each define a local Brightness and ExpectShown. The sidebar pixel at 120,400 is read through display::At and averaged over r, g and b. In the light theme it must be above 170 when nothing is open and below 170 when an overlay dims it. In the dark theme it must be below 80. The copies differ only in their messages ("the log never arrived", "the keys never arrived", modal versus dialog). I'll move this into the apptest namespace beside CaptureShot as ExpectDashboardShown, with a neutral "the dashboard never settled" message and the dialog wording. Both tests then call it with their own dimmed flag.

Because the helper now asserts, the capture source needs gtest included. I'll read the RGBA bytes directly in Brightness instead of going through display::At. Off-image coordinates return -1, which fails the undimmed light-theme check and passes the dimmed and dark ones. That is acceptable because the width is asserted to be 1360 before any probe. I'm making the width check an ASSERT, so a mismatched capture stops the check at once instead of reading on.